The FTP client's storeOnce mixes the loop that reads the local file and sends it down the data stream with the rest of the upload logic, which makes it long and hard to follow. The copy loop should be separate so storeOnce reads clearly, while its behaviour stays exactly the same.

Today storeOnce reads the open file in kTransferBlock chunks and retries on EINTR. A read error records errno and prints "File Error". On a send failure it notes a timeout when the status is TimedOut, and a zero read marks the transfer complete. When the data is sent ahead of the STOR reply it sums the bytes into sentAhead; otherwise it reports each block through onBytes. I am moving this loop into a private member that returns whether the copy completed, the local errno and the byte count. A flag decides whether each block is reported through onBytes. The SFTP side is getting the same split, with openForWriting and writeFile, so both clients stay similar.

I considered having the helper return sentAhead directly. Passing !ahead as the flag and computing sentAhead from the returned bytes only when ahead is simpler. The helper always counts bytes, even when it reports each block, but storeOnce ignores that count in that case, so nothing is counted twice. stream.reset() must still run right after the copy. complete and localError stay mutable locals because later code, such as the changedSinceOpened check, may adjust them.

A test should pin down three things. A sent-ahead upload reports no bytes until the server accepts the STOR. A normal upload reports every block. A read error still leaves complete false and carries its errno.